The report engine and the dBase table code each keep their own private guard that puts a value back when a scope ends. Both do the same job. There should be one shared, platform-level guard that both can use, so the duplicates go away and any later fix lands in one place.

Today the engine's shared header defines rp_build::Restore, which holds a reference to a slot plus a saved copy and writes the copy back in its destructor. The page-forming, report and aggregate code use it to put back CurrentForm, CurrentPage, CollectingAggregates and the flags starting_, breaking_ and inFooter_. The table code has its own CountGuard, which does the same thing for a bool but also sets a new value on entry. The platform's FlagScope.h already holds TFlagScope, a similar guard used for re-entry flags. I am putting a generic template there, with one constructor that only saves the value and a second that also sets a new value. That one type covers both Restore and CountGuard.

I prefer this to making the engine's Restore generic and having the table code include it, because the tables have no business depending on the report engine. Removing Restore from rp_build means every user in RP_PageForm, RP_Class and the other engine files has to switch names, and they all need to pick up the header. Its destructor must still run during exception unwinding. A test should check that a value changed inside the scope is restored both on normal exit and on a throw, and that the two-argument form sets the value and then restores the old one.